The source pane of the HTML editor has no spell checking. Typography faults can only be seen with the separate typography aid, not in the source while typing. Authors want misspelt words in the page's text underlined as they write, using the dictionary that matches the page's declared language. They also want French typography faults underlined in the same pane. A right-click on an underlined word should offer suggestions, "Ignorer" and "Ajouter au dictionnaire", and a right-click on a typography fault should offer its fix. Both aids should be switched in the aid settings dialog, and every open page should follow the setting at once.

Today the colour memo paints its syntax colours for the visible lines and tracks open spans and end markers so that it does not have to reread the whole page. Its context menu is built inline in contextMenuEvent from createStandardContextMenu, with some entries hidden. Nothing in the pane knows about a dictionary, about the page's language, or about typography faults. The settings dialog has a checkbox for typography underlining but none for spelling, and the child window has no way to switch such underlining on in the pane. To add the feature, the pane needs per-line mark state, a spell checker, and a way to draw underlines during its existing paint pass.

I will keep the marks in a separate TTextMarks object, owned through a unique_ptr so the header only needs a forward declaration. The TSpellChecker is a raw pointer because it is shared by all panes that use the same dictionary. Loading one checker per pane would be wasteful. The public surface stays small. setWritingAids takes the two booleans, and there are accessors so tests and callers can read them. spellDictionary returns the chosen name, or an empty string when no dictionary is installed. shownMarks returns the marks of the last paint as TextMark records with a defaulted operator==, so a test can compare them directly. contextMenuAt splits menu construction out of contextMenuEvent, which lets a test inspect the menu without popping it up. The caller owns the menu that contextMenuAt returns.

The edge cases come from the incremental design. The document's change hook must tell the marks which lines changed, added or vanished, using the line count they last heard of (m_marksLines). An edit within the first lines where the html element is searched must make the language unknown again. Line states above the view may not be known yet in a large page. For those, readStatesLater reads them in slices between events and repaints once they are ready, so a long page does not stall the first paint. Fixes from the menu go through replaceInLine with a step name, so undo works as it does for other edits.

Beyond the pane, the settings dialog needs a spelling checkbox that is saved with the others. TEditeur must apply the saved settings when it creates the pane. After the dialog is accepted, AidCommands::settings must walk the open editors and apply the new settings to each. A test should switch spelling off and underlining on in the dialog, then check both the stored setting and an already open pane.